When a browser preview frame is switched on, centring on a tall page scrolls so the page's top edge is in view, but the frame's title bar drawn above the page is cut off. Centring should keep that whole frame title visible, for each frame style.

Today GetContentTop for a page starts from minus the page margin and the page's top margin, then subtracts the header band's height and margins. That describes the page area only. It ignores the chrome the preview frame draws above the page, so scrolling to the content top clips the title. GetContentHeight has the same gap at the bottom. DrawPage already works out the browser box, meaning the widened width, the height, and the frame's minimum size. I would rather move that into one shared ComputePageBox than copy the margin logic a third time. Then drawing and the scroll extents cannot drift apart.

Scrolling then extends the box by the frame's chrome: 24 above for frame 1 and 60 for frame 2. Below it adds 28 and 60. With no frame, and for containers that are not the current page (still -20), nothing changes. The frame minimums grow rightward and downward, so box.top stays put.

The test uses a page 2000 high in a view 600 high, so centring pins the top. It should check that the point at minus the chrome height lands at client y 20 for both frames. The tree-level test edit is unrelated tidying, and the Canvas edit drops the guard on its second check.